A run that stops because MAXIT ran out exits with status 0, the same as one whose change fell below TOL, so scripts cannot tell a converged solution from an unfinished one. A run that diverges does get its own status, but it prints nothing to say why. Both should differ from success: reaching the limit should get its own status. Each of these ends, and divergence too, should print one line on standard error saying what happened, with the numbers involved.

Right now `completion_status` gives `ExitStatus::diverged` when the outcome ended in divergence and `ExitStatus::completed` for every other outcome. That covers `limit_reached` too, including a MAXIT of zero or less where nothing was ever tested. I'll switch over `IterationEnd` so that `tolerance_met` maps to completed, `diverged` to diverged, and `limit_reached` to `ExitStatus::limit_reached`. Interrupted runs shouldn't reach this point, since a signal stops the run. Their case goes in the switch only so it is exhaustive, and it shares the `limit_reached` return. A full switch with no default case also lets the compiler warn if a new end is ever added.

For the explanation I'll add `ending_reason`, which builds the line from the outcome, the last iterate, its change, TOL and MAXIT. Numbers other than the index go through `format_value` so they print in their shortest form. For the limit, there are two wordings. When iterations is 0, the message says MAXIT allows no iteration, so the change was never compared with TOL. Otherwise it reports the last change, cast to float so it prints the way the user's data does. For divergence, I search the last iterate for the first value that isn't finite and name it by its 1-based index, X(k). If none is found, for example when the span is empty, that part is left out. Tolerance met and interrupted both return an empty string, which means there is nothing to say.

Outside this file, the run needs to store the reason on the ending, and `run_solver` has to write it to diagnostics once, in the right order relative to any write failures. Tests should check the new statuses for the limit cases, including MAXIT 0 and below. They should also check the exact text of each reason, such as "-Infinity" and "1.5e+30", and that a run that met the tolerance gets an empty string.